Several test sources in the test tree, including this collector test, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace and wrapping noise. A formatting check would flag them too. I'd like these files brought in line with the formatter's current output so they stay stable under it. Nothing about what the tests do or check should change, only how the source is laid out.

Today this test file is laid out by hand. Some lines run past what the formatter allows; the `EXPECT_THAT` on `fakes/00.rules` in `DiskSaysNoAndTheRulesComeAndGo` is one. Others are wrapped where the formatter would join them, like the `EXPECT_EQ` on the refused-session message, which fits on one line. The `lines` helper puts `if`/`else` bodies on the same line as their conditions. Trailing comments in `SgDiskMatchedToItsBlockDevice` are padded with extra spaces. Long literal arguments to `sandbox.pre` sit aligned under the opening parenthesis. None of this is wrong, but the formatter rewrites every one of them.

The cause is just that these files were never passed through the formatter, or were formatted with different settings. The sibling test sources and the small IPMI probe helper have the same drift. There the include order puts `linux/ipmi.h` out of alphabetical place, and brace-initialised structs like `pollfd`, `timeval` and `ipmi_req` are written in a form the formatter spells differently. So I'm treating this as one pass across the test sources, not a fix to this file alone. In this file I accept the formatter's output as is rather than hand-tuning it.

The one spot where that costs readability is `Bmc::text()`. Today each `"on ... reply "` fragment and its reply value sit on their own line, so the fake BMC script reads like the script it builds. The formatter packs the `+` chain by width, so one fragment's value lands on the next line beside the next fragment's literal. I could fence that function off from the formatter to keep the hand layout. I'd rather not start carving exceptions in test code for a single function. The script's content is the same either way, and a reader can still follow the fragments in order.

The main risk in a pure reformat is changing a string without noticing. Much of this file's meaning lives in literals: udev rule texts, fake shell scripts passed to `pre`, and the BMC reply script. Those rely on adjacent string literals concatenating and on `+` chains keeping their order. So I need to confirm four things. No literal gains or loses characters. No newline escape moves into or out of a literal. The order of `pm_status`, `lockdown`, `extra` and `pm_data` in `text()` stays the same. The `esx-arbitrator` row in `OperatingSystemFromReleaseFiles` keeps its command as one concatenated literal, with the expected result still a separate field. Moving a comment must not swallow the next literal either; in the `sg` table the comments stay at line ends after the literals.

Nothing outside the test sources should need to change. If the formatter configuration or its version differs from what I run locally, the output will differ and someone will reformat again. The odd struct-brace spacing in the probe helper probably reflects the specific formatter version in use. That is worth checking before I assume the result is stable for everyone.

For verification, the same test suite should build and every test should pass, with the same names and parameter rows. A second formatter run over these files should change nothing. Comparing the compiled test binaries' string tables, or simply the preprocessed literals, before and after would confirm that the reformat left every expected string intact.